Nothing checks what a pin does on a real, shown window after it is handed new attributes with SetAttrib. A direction and a length handed over this way should repaint nothing on the spot, and should give the pin its size and place at its next paint. An anchored pin should sit by its anchor, and a free pin should keep its position. This behaviour needs a test that pins it down.

The existing pin tests check an anchored pin's direction through ButtonLeft, ButtonTop and the style's BtnLeft, and check that an unanchored pin only resizes. They do not cover the case where attributes arrive through SetAttrib and only take effect at the next paint. That paint happens only on a visible widget. So I put an anchored pin, at 100,50, and a free pin, moved to 5,7, on a parent sized 200 by 200. I show the parent and wait with QTest::qWaitForWindowExposed. I then call repaint() so the paint runs before the checks and not at some later time. That means the test needs the QTest include.

I run both pins through the same loop. Each gets a fresh TPinAttrib with direction dt10Key8 and length 30; SetAttrib probably takes ownership of it. The anchored pin's geometry should come out at 94,44 with size 12 by 30, placed from its anchor. The free pin should stay at 5,7 with the same size. Comparing whole geometry rectangles pins down both size and position together, and it shows that an anchored pin and a free pin differ only in where they are placed.